The main window forgets everything the user typed each time the program closes. The layout's menu items for opening a project, saving a project under a new name and restoring default settings do nothing yet. Settings should survive restarts, those menu items should work, and screenshots should still show the defaults.

Right now the window class gives the application an EventHandler for control events, a close guard that can veto closing, and a closed handler. The closed handler runs only once the window has closed, so it is probably too late to read the controls' values for saving. Menu items chosen through the layout's keys also have no path to the application. So I am adding a separate menu item handler that receives the item name as a string_view. I am also adding a Closing signal that fires only after the guard agrees, while the controls can still be read. I am using a Qt signal here rather than another single std::function setter. That way the settings keeper can listen without taking over the one closed handler that other code may already set.

The closeEvent implementation still needs to emit Closing. It must not emit it when the close guard returns false. The class also has to be a moc'd Q_OBJECT for the signals section to build, which I still need to check. The key handling still needs a look to see how it calls menuItemHandler_ and what happens when no handler is set. Tests should pin down several things. Closing fires once, and only when the guard allows the close. Values read inside Closing match what the user typed. A chosen menu item reaches the handler with its name. Screenshot runs skip KeepSettingsAcrossStarts and so show the defaults.